The command-line project export computes its output name up front but only claims it when the export actually writes. As a result, two exports run at the same time into the same folder can pick the same name and end up writing to one file. Each run should claim its own name the moment it starts, the way Convert already does. Afterwards, the command should print the path where the output actually ended up.

Right now exportProject calls qm::outputURL right after parsing its arguments. That only computes a free name in the out folder. Then it opens and probes the project and hands the path to the ProjectExporter constructor that takes a plain destination. Nothing holds that name between the moment it is chosen and the moment the export writes. A second run into the same folder can therefore choose the same name. I want the name taken exclusively, the way Convert does it, so I call qm::reserveOutputURL and pass the reservation to a new ProjectExporter constructor that accepts a PartialFile. ExportDestination needs a matching overload.

I reserve only after the unreadable-media check. That way a run that fails early claims nothing. The out folder may not exist yet, so I have to create it before reserving. Probably the reservation needs the folder to be there.

The printed path also has to change. A movie may be published under the next free name if something else came to sit under its name meanwhile. So I print transcoder().output() instead of destination(), and the same goes for the credits export.

The tests should pin down two things. Concurrent runs into one folder must get distinct names. A sequence folder that appears meanwhile must not be written into.